Every yes/no question in the app makes "はい" the default button, so pressing Return answers yes. For questions like giving up a drill run, yes throws work away. Each question should be able to choose which answer Return gives, with いいえ where はい would lose something.

Right now MessagePresenter::ask takes only a title, a text and a parent. BoxMessagePresenter always calls setDefaultButton on the はい button and setEscapeButton on いいえ. So a pupil who hits Return out of habit answers yes, even to the question that abandons the drill. I add an Answer enum with Yes and No, and a required byDefault argument to ask, placed before the optional parent. The box then makes whichever button matches byDefault the default. Escape and closing the box still count as いいえ.

I make the argument required instead of giving it a default value. That way every caller has to state its intent. With a default of Yes, the abandon prompt could stay risky without anyone noticing. This means every call site and every test fake has to change. The silent presenter that returns false needs the new signature. The recording fake should probably also store the default it was asked with, so a flow test can check that closing the drill asks with Answer::No.